Tcl's process-wide setup currently happens only when the first interpreter is created. The start-up check needs Tcl set up earlier, so it can learn the main thread's timer release before anything else in that thread uses Tcl's timer module.

Right now the once-per-process setup lives in `prepareTclProcess`, a free function inside the file's anonymous namespace. It is guarded by a static `done` flag, and it calls `Tcl_FindExecutable` with the executable path, or with nullptr when the path is unavailable. Only the `TclInterp` constructor can reach it. The start-up check in `ZTclLibraryCheck::atStartUp` now has to call `LearnThreadTimerRelease` before any other main-thread use of Tcl's timer module. Tcl probably has to be initialised before that call, and that check runs before the first interpreter exists.

I'll make the function a public static `TclInterp::prepareProcess`. To do that I move it out of the anonymous namespace by closing the namespace just above it, and the constructor calls it under the new name. Copying the setup into the check would split the once-only guard into two places, so I won't do that. The header declaration still has to be added.

The `done` flag keeps a second call, from the constructor, harmless. The function is not thread-safe, though, so it should stay a main-thread, start-up call. `atStartUp` must return false before preparing anything when the verdict is refuse.

A test should check that `atStartUp` followed by constructing a `TclInterp` works, and that the refuse path skips the timer learning.